After a change to the channel list, the grid is only correct if the command that made the change also remembers to ask for a redraw. Some menu commands do this after recording their undo step, such as the set-mode and bank dialogs. File commands, import/export and undo restore each carry their own refresh callback. Any new command that forgets shows stale rows. The wanted outcome is that every change, undo, redo and file replacement is shown in the grid and window caption without each command having to ask. The window's legacy form-style naming should also be brought in line with the rest of the UI.

Today the main window's menu code wires each document-changing action to refresh the display by hand. The set-mode item records its undo step and then calls grid_->reShowListByData(). The bank-channel item does the same through the window's own reShowListByData(). In the constructor, FileCommands and ChannelExchangeCommands each get a lambda that calls reShowListByData(). The documentRestored handler also redraws after undo, and the palette-change hook calls initShowListContent followed by reShowListByData. Refreshing is spread across every caller, and it depends on each one remembering to do it.

The cause is that nothing central knows the document changed. DocumentHistory already records every step and restores on undo, so it is the natural single source. I'll connect its changed signal to the grid model's showChange, and separately to a caption refresh. reShowListByData then splits into two responsibilities. Redrawing rows becomes the model's job, reacting to a change. The caption becomes a plain showTitle() on the window. In this file, the set-mode and bank dialog handlers simply drop their trailing redraw, because the history record already announces the change.

I could instead keep reShowListByData and call it from one place after every record. That would still redraw every row regardless of what changed, and it keeps the window coupled to the grid's internals. Routing through the model's showChange also lets a change describe its own extent. The benchmark helper probably uses DocumentChange::wholeDocument() for exactly that reason.

Some things need care. The file commands still need to renew the caption when a file is opened or saved, so their callback becomes showTitle rather than nothing. The exchange commands lose their callback entirely, because their imports already go through asOneStep into history. The undo-restore handler keeps only editors_->setEditOver(). The connections to history's changed signal have to be made after buildCentralArea creates grid_, but before any command can fire. The constructor's initial paint then becomes applyLook, restoring column widths, showCurrentView and showTitle. I should check that nothing in the menus relied on the old redraw to happen synchronously before the next statement.

Alongside this I'm renaming FrmMain to MainWindow and including backups_dialog.h instead of frm_backups.h, which means that header is renamed too. showChannelView now takes a ChannelView instead of an int. The view menu loop still iterates over an int index, so it casts to ChannelView when calling. Member-function pointers such as &FrmMain::readRadio and &FrmMain::writeRadio become &MainWindow::..., and the Fixture in the benchmarks has to follow. The old reShowListByData calls in the benchmarks go away. The full-refresh benchmark now signals the grid model directly after mutating names, and the sort benchmark relies on history's record to trigger the redraw.

Tests should pin down that recording a step through history updates the grid with no explicit refresh call. The same must hold for undo and redo, for replacing the document through the file commands (caption included), and for a CSV import made through the exchange commands. A check that the set-mode and bank dialogs still leave the grid showing their edits would catch any handler that depended on the removed redraw. The view-switch benchmark should keep passing with the enum values Normal and Pms.